German quotation marks („…“) are currently built by hand in several places: the trust check, file errors, configuration errors, and the configuration reader's warning about an unknown entry type. Each place does it a little differently, and the new command-line tool needs the same quoting in its usage errors. On top of that, the tool's machine-readable report has to name each trust issue by a stable, non-localized identifier, not only by its German message. That way scripts can react to a specific problem without parsing German text.

Right now the trust check has its own file-local quoted helper, which wraps text in U+201E and U+201C. FileError, ConfigurationError and the unknown-type warning in the readers inline the same two escapes directly. That gives four copies of one typographic rule. The new kelvanectl code, which parses arguments and reports configuration problems, would add more. I want a single shared germanQuoted in a small text header and all callers switched to it. It has to accept a string_view, because the argument parser quotes option names and values that it holds as views. The output must be byte-identical to the old strings, so existing messages do not change.

Issue also needs a kindName that returns a fixed English identifier for each alternative of its Kind variant. I could have added a fifth lambda set to std::visit, but a static array indexed by kind.index() is shorter. The cost is ordering: the array has to follow the variant's alternative order, which is NotOwnedByUser, ParentDirectoryWritableByOthers, GroupWritable, WorldWritable. I size the array with variant_size_v<Kind>, so adding an alternative without a name leaves its entry as an empty string_view instead of reading out of bounds. Reordering the variant would still silently mislabel entries, so a test should check each alternative against its name.

Tests should pin down that germanQuoted produces the exact opening and closing marks around the text, including when the text is empty. They should also check that each Issue message keeps its previous wording. Whether the JSON report in kelvanectl should emit kindName next to message and fixCommand still needs a look.